The benchmarks only find the show's pictures and music when they are started from the right folder. Some need a `cd build/data` and others must be run from the build folder. Otherwise they draw blank terrain or skip outright. They should run from anywhere, locating the data folder the way the program itself does. They should also stop repeating the same context-opening boilerplate in every file.

Today `openValley` sets SDL_VIDEODRIVER to offscreen, then checks `Images/Terrain.bmp` and changes into `data` if the picture sits there. Only then does it fill a PlatformConfig and call `platformInit` and `platformOpenWindow`. The other benchmarks copy this with small drifts: one sets SDL_AUDIODRIVER, one skips vsync, one always chdirs into data. The radiosity one `stat`s a relative path and asks to be run from the data directory. The cause is that asset lookup hangs on the working directory, when the program already has `platformFindAssets`. That function searches beside the executable, so I add `exeDir + "../data"` to its places. That reaches build/data from build/bench, and I update the header comment to match.

So I move the opening into one shared `openBenchGl(mode, w, h)` that each benchmark calls. It presumably runs the asset search and caches its result. The valley, start-up and present benchmarks each keep their own once-only flag for their build work, set only after the context opens. The terrain check now goes through `platformAssetFile` rather than a relative `access`, so the warning reflects the real lookup. A test should start a benchmark from an unrelated directory and confirm the terrain and pictures load.